Type codes still show up as bare numbers in places: -101, the 4 that stands for enumerations, and local helpers such as Is_Link_Kind that each hard-code their own set of link codes. Every type code should be named in one place, so a new code or a changed set is a single edit and the lists cannot drift apart.

The type-code header comments that codes are never written as literals, yet other code compares and passes them as numbers. Delete_Table_Type passes -101 and Initialize_Labels lists 4. Three helpers, Is_Link_TD, Is_Link_Kind and Is_Link_Attribute_Code, repeat the link set (4, 121–123), and Is_Any_Link_Kind adds iTD_Link. Event and sort values are local literals too. I replace the literals with the named constants. The link helpers become lookups in shared code sets: Arr_TD_Link_Attribute or Arr_TD_Link, tested with TD_In. The events become eOn_Write and eOn_Object_Created, and the sort becomes iSort_Name_Asc. This keeps the two different link sets apart by name instead of merging them into one helper. Sets and helpers alone do not stop new literals, so a build check, cmake/CheckTypeCodes.cmake, rejects a type code compared with a number, and the header comment points to it.

In the header I also add iTD_Translation at -32, the gap before -33, so a translation with no kind yet has a name and no longer falls back to a literal. Tests should pin down that TD_In gives the same answers the old helpers gave for 4, 121, 122, 123 and iTD_Link, and that the labels and deletion still behave as before.